The tape manager has to read a block body by a length other than the block's own. A PMD tape can carry a header whose body runs past the end of the file. Reading that block by its header length fails, yet the bytes the file does hold should still be readable. Headless data needs the same kind of read. Recording also has to append records to a tape file. When an append cannot be completed, for example because the disk or file-size limit is reached, the existing file must stay byte-for-byte as it was, and no new file may be left behind.

Today ReadBodyBytes reads a block by its own length field. For a header that claims 99 but is followed by only six body bytes, the read reports TapeStatus::kSourceUnreadable. That is correct when the caller asked for the declared body. The tape manager, though, wants what the file actually holds, and the loader already records that in block.actualLength. So I give ReadBodyBytes an optional length that takes the place of the block's own field. Callers then pass actualLength for a short PMD block, or a headless block's length, and callers that pass nothing behave as before.

The override means the same thing the block's own field means for that block kind. I pin this with numbers: the short block's actualLength is 4, and reading by it yields all six stored bytes. A headless block at bodyOffset 63 read with 3 yields exactly three bytes. A length of -2 on the header block must give an empty body rather than an error or a huge read. I also keep the plain call failing with kSourceUnreadable, so the default path is covered alongside the override.

For recording, the manager needs one call that appends a record to a tape file and reports whether it worked. The important case is partial failure. If only part of the data can be written, the file must end up exactly as long as it was, and no half-written tail may remain. A file that did not exist before must not be left behind as an empty or truncated file. This probably means checking the write result and truncating back to the original size, or removing the new file, on failure.

The tests append the same record twice and compare the file against both copies. Under a FileSizeLimit just above the current size, they try a 100-byte append to the existing file and to a new one. The existing file must be unchanged and the new one must not exist. A path inside a missing folder must simply return false.